The sheet generator cannot yet produce several kinds of pages that real forms arrive as, so the reader is never tested against them. Today box outlines are either drop-out or black where this generator itself prints them. Forms printed by another program or a print shop, working from the definition, put the outline on each box's own rectangle, and often dotted or dashed. Scanners also take pages light, breaking thin lines, or heavy, thickening ink. People also rub out marks. I want the generator to produce these cases, so that tests can check that outlines and erased fills never read as marks and that a copy's scale still shows.

At present a SheetRequest has one outline switch, printedOutlines, which draws black outlines where the generator lays them out, or leaves them drop-out. A FieldFill describes a mark, with a side or an inTheMiddle line. ScanDegradation covers scale, run-ons and similar effects, but it has no notion of how dark the scan comes out. None of this produces outlines sitting exactly on the box rectangles, broken strokes, tone changes, or erased marks. Those are the inputs most likely to confuse the ink-ownership logic and the reading of a page's scale from its outlines.

I keep printedOutlines as it is and add outlinesOnBoxes beside it, rather than turning the flag into an enum. Existing callers stay valid that way. An OutlineStroke enum (solid, dotted, dashed) applies to both placements. Outlines on the boxes are 0.15 mm thick. Dots are as long as the line is thick and 0.3 mm apart, and dashes are 1.5 mm with 0.7 mm gaps. These figures go in the header comments, because tests will measure pixel shares against them.

Tone belongs to the scan, not the print, so ScanTone goes into ScanDegradation with kNormal as the default. kLight loses each pixel of one-pixel-thin lines with a chance of 40 %. kHeavy thickens all ink by a pixel, right and down. For erasure I add an erased flag to FieldFill: the fill leaves specks worth a twentieth of the field's threshold, so the box still reads empty. ErasedFills takes the existing fills and picks boxes they leave empty, each by a chance of share, so an erasure never lands on a live mark.

Several things need checking. Specks from erasure may interact with paper noise, and dotted outlines could look like noise, which is probably why a test sets noiseSize to zero. Tests should pin down a few cases at 300 dpi on a known box. A solid top line is fully black and 2 rows thick. A dotted line has a black share within about 0.3 to 0.36, and a dashed line within 0.7 to 0.8. The light and heavy tones change those shares and that thickness as stated. On the reader side, tests should confirm that outlines and erasures mark no box, and that scaled copies still read every box as filled.